When the desktop app prints a model from the command line (--print or --print-to), it has no way to report messages or the sheets it would open to the terminal, as the command-line tool does. Messages should appear on standard error, each sheet not opened should be reported and answered with Cancel, and a print that raised any message should not count as success.

The command-line tool already has a port that does this. It writes each message to the error stream and keeps it for the JSON results. It reports each dialog it would open as one line and answers Cancel. But the port is CliPort, which lives under cli/ in flowmar::cli, and the desktop app should not depend on the cli code. So I move it into core/commands as StreamPort in the plain flowmar namespace. I keep the behaviour the same: takeMessages, showMessage writing text plus a newline, and dialogDeclined printing messages::wouldOpen. Writing a second port inside the app would only copy it. In commands.h the forward declaration has to move out of flowmar::cli. The cli sources and tests stay in flowmar::cli, so they can name StreamPort unqualified.

In CFlowmarApp I create the port only when printing and pass it to CMainFrame as a pointer, null otherwise. The constructor that CMainFrame needs for this still needs a look. A second app constructor takes the stream, so a test can capture the output; the default one uses std::cerr. The result becomes printed && !hasMessages(), so I must make sure StreamPort offers hasMessages. A failed open while printing should also set m_finished. The renamed tests pin down the stream text and the Cancel answers. An app-level test should check that a message makes the print report failure.